StartService, ControlService and DeleteService in the Linux system-services layer each contain the same handwritten block. The block takes the mutex, looks up the handle as a service handle, fails with kErrorInvalidHandle when the lookup misses, and copies out the service name. StartService and ControlService then also load the stored record in the same way. Because the logic is repeated, a fix to one copy can easily miss the others. The goal is a single shared path for turning a service handle into its name and record, with exactly the same observable results and error codes as today.

Right now each of StartService, ControlService and DeleteService opens a scope holding a lock_guard on m_mutex and calls Find with THandleKind::hkService. If Find returns nullptr, the function returns Fail(kErrorInvalidHandle). Otherwise it copies entry->Service into a local name and leaves the scope so the lock is released. StartService and ControlService then call m_store.Load(name, record) and pass any error other than kErrorSuccess to Fail. DeleteService calls m_store.Remove(name) instead. The only reason for this change is the duplication. The behaviour is correct, but it is written out three times.

I plan to add two private helpers. ServiceNameOf does the locked lookup and returns a bool. LoadServiceOf builds on it and returns a uint32_t error code: kErrorInvalidHandle when the handle is wrong, otherwise whatever m_store.Load returns. Returning an error code means the callers keep their current shape of checking against kErrorSuccess and calling Fail(error), so the error numbers passed to Fail stay the same. I keep ServiceNameOf separate because DeleteService needs only the name, for Remove, and not a loaded record. The helper holds the lock only during the lookup and the copy, just as the inline scopes do now, so the store is still accessed without the mutex held. That matters because the store calls may be slow or may call back in.

Both helpers are const, which means m_mutex has to become mutable in the header, and their declarations go next to Find. I also need to confirm that Find is const and that m_store.Load can be called from a const member. If Load is not const, LoadServiceOf cannot be const either, so this needs a check. The other thing to verify is that every service-handle path either uses the helpers or has a clear reason not to.

Tests should confirm that nothing changed. Calling each of the three functions with an unknown handle, or with a handle of a different kind such as a manager handle, should fail with kErrorInvalidHandle. A valid handle whose record has been removed from the store should surface the store's error code unchanged. StartService on a service that is already running, and ControlService with an unsupported control code, should keep their existing results.